The disassembler's --help text does not match the other quillomark programs. It begins with "Usage:" instead of "usage:", and it does not say what --help and --version do. It should start the same way as the others and describe both options, so that one shared test can check every program's help.

Right now USAGE in the disassembler begins with "Usage: quillomark-disasm …". Its last option line just lists "--help, --version" and explains neither. The shared programs test checks that help output starts with "usage: " plus the program name, and lists each option. I want to add quillomark-disasm to that test along with quillomark-pack and quillomark-check-m68000, so the text has to match it. I'm lowering the capital on "usage:", adding a second synopsis line for "--help | --version", and giving each of those two options its own line saying it prints and exits.

The disassembler test here checks the help prefix with rfind at position 0, so its expected string needs the lowercase "usage:" too. The extra tools have no "-640" option, so in the shared test their argument before --help is empty. That way the run only checks that --help itself gives the help exit code. The exit-code text and the version output stay as they are.